Cloning from a disk with small sectors onto one with larger sectors is broken. An example is a 512-byte source onto a 4096-byte destination. The copy writes in source-sized units at source-sized offsets. Whenever a write starts or ends partway into a destination sector, it either fails or damages the destination bytes around it. This hits the per-sector passes used to handle unreadable sectors, and also a tail that does not fill a whole destination sector. Such clones should complete. They should leave untouched destination bytes as they were, and should mark only the truly unreadable small sectors.

Today writeDestination sends every write straight to the destination handle's writeAt. The offset is destinationSector times copySectorBytes(source), and the length is whatever the caller passes. The block loop, its tail and the one-sector retry pass all measure in source sectors. When the destination's sectorSize is larger, many of these writes begin or end inside a destination sector. On a real block device opened for direct I/O, a write like that is probably rejected. Even where it is accepted, it cannot keep the neighbouring bytes intact. The sector pass is the worst case: it writes one 512-byte sector, or a marker, at a time into a 4096-byte sector whose other seven parts hold readable neighbours.

The fix is to read-modify-write inside writeDestination. When the destination's sectors are larger than the source's copy units, any destination sector the write only partly covers is read whole, patched and written back whole. I put that logic in a separate helper, writeFittedToSectors, which takes the handle, a scratch buffer of one destination sector, the offset and the bytes. Keeping it apart from the copy steps lets it be reasoned about and tested on its own. When sectors are equal or smaller, the direct writeAt path stays exactly as it is, so the common case pays nothing extra.

I considered two alternatives. One is to make the block loop and sector pass speak in destination sectors. That would change what "one sector" means for read retries and for marking unreadable sectors, and the log and marker output are tied to source sectors. The other is to refuse such clones outright, which takes away a useful feature. Fixing the problem at the single write point keeps every caller unchanged.

The scratch buffer needs a home. DiskDevice already has a sectorBuffer, so I use the destination's. That means allocateCopyBuffers and releaseCopyBuffers must take the whole CopyContext instead of only the source. Allocation grows the destination buffer to destination.sectorSize only when the destination's sectors are larger. If that allocation fails, the function returns false, the same as a short source buffer. Release frees it on every exit path: cancelExit, quietStop, writeFailureExit, deviceLostExit and finishCopy. A failure of the read-back read has to land in lastError and deviceLost the way a write failure does. The existing result handling covers that as long as the helper returns an IoResult.

Some related checks belong in setUpClone. The destination start is in source-sized sectors, so its upper bound must be the destination size converted into source sectors, not to.endSector. A start that falls inside a destination sector would make every write straddle that sector's boundaries, so it should be refused with a message. This needs destinationSectors computed earlier than it is today. The header comments for allocateCopyBuffers and writeDestination also need to describe the new behaviour.

Tests should clone a faulty 512-byte source onto a 4096-byte loop device, with and without retries. Sector 100 is the key case because it shares a destination sector with seven readable neighbours. Sector 66000 starts a destination sector and 67583 ends the disk. The copy must complete, only the unreadable small sectors may be marked, and the log must match. A destination prefilled with a non-zero byte, checked with a helper that confirms a range still holds that byte, would catch a wrong write that zeroes bytes it should not touch.